The virtual FTDI cable simulator throws away much of what a controller sets. Flow-control XON/XOFF characters and everything passed to FT_SetChars are dropped. A test cannot ask what baud, format, flow control, characters or purges the driver actually applied since opening. Tests also cannot make FT_CreateDeviceInfoList report a wrong device count, as a confused driver might, or make FT_Write slow like a real USB transfer. Fixtures answer straight after a stored SET, while the real VEK-340 goes deaf while it writes its memory. Without all this, controller code that mishandles these cases cannot be tested.

Right now setFlowControl only takes the handle and the flow-control word, and setChars takes only the handle. Whatever characters the controller passes are lost before they reach the simulator, and nothing records the settings anywhere. The cable struct holds the plug state, the open handle and the Line. The line knows its own rate and format, but flow control, the characters and the purge history are not kept. I'll add a VC_CableSettings member to Cable and reset it whenever the cable is opened, so it describes "since last opened" as the header promises. cableSettings(cable, out) then fills it in for VC_GetCableSettings and returns -1 for an unknown cable. The open flag, the format and the receive state probably come from the handle and the Line at query time, not from the stored struct.

For the device count I'll keep a reportedDeviceCount_ that defaults to -1, meaning "use the plugged cables". It is int64_t so that -1 and any uint32_t both fit. clearLocked resets it. Only createDeviceInfoList's count changes; the snapshot stays the plugged cables, so FT_GetDeviceInfoList still reports what really exists.

The write delay has to let other threads keep calling while FT_Write sleeps. So FT_Write must read the delay before it takes mutex_, which is why writeDelay_ is a std::atomic<Nanos> with an inline setter rather than a field behind the lock. I still need to check that VC_Reset clears it too, since clearLocked only covers the count.

The busy window needs to know when a packet actually reached the fixture, not when respond happened to run. So the Line callback and respond will take a Nanos timestamp, and a fixture that is busy at that time is skipped. Tests should check several things. XON/XOFF and SetChars values should round-trip through VC_GetCableSettings. Settings should reset on reopen. The forced count should show up in FT_CreateDeviceInfoList while the list itself shows only plugged cables, and Clear should restore it. A second thread should not block during a slow write. A fixture should ignore requests for busy_after_set_ms after a stored SET and answer again afterward.